At launch, the workspace appears slowly. The real web view takes a long time to create the first time, and that work only starts once the backend reports ready, so the user waits twice. We want the view built while the backend is still starting. It should stay idle until told to load and should not request the backend page early. Once loaded, it should behave like any other workspace view.

Today a WorkspaceView is always built with its URL and starts loading at once, the same way the root view builds it when the workspace screen is chosen. To build the view earlier, probably when the backend's launched signal arrives, I need a way to create it without the first navigation. I also need an explicit call that starts loading later, and a way to ask whether loading has been requested. The other option is to build a normal view early. That would fire requests at a backend that is not listening yet, trip the first-load timeout, and hand the page scripts to BackendController too soon. So the prepared view must leave the shared controller's webView untouched until load runs.

The test needs to pin down several things. Before load, the page is live: a script evaluates in the blank document. The origin has seen no requests, and the controller's webView is not this view's pageScripts. Calling load twice, then showing the view, produces exactly one request for "/", which comes first. After that, loadRequested is true and the controller holds the view's scripts. Navigation to another origin is still refused, with no request reaching it. Showing the view is part of the test because the root view probably shows the prepared view offscreen before handing it over.